In the benchmark code, the comment on BM_SceneSymbolReadFloor and its skip message speak of "a second name" for the file. That term is vague and out of step with the rest of the project's wording. Both should say "hard link", so readers and anyone seeing the skip know what the floor measures.

BM_SceneSymbolReadFloor times a plain sized read of battle.ssb, then calls ::link to make the copy path point at the same file, then unlinks it. The comment above it calls that step "a second name for the file". If ::link fails, SkipWithError reports "no second name can be made here". Both describe a hard link, but indirectly. Elsewhere, the FileSet test's nlink expectation is being reworded from "no second name is left behind" to "no hard link is left behind", so I am bringing this benchmark into line.

The change is only to wording: the comment and the skip string. The ::link and ::unlink calls, the two lambdas, and the reasoning about the floor under BM_SceneSymbolRead's ratio all stay as they are. No test pins the message text, so nothing else depends on it. I should still search the project for other uses of "second name" that ought to match.